Unpacking an archive has to handle two cases it may not handle today. First, the destination folder should be judged by where the path really points. A non-empty folder written with ".." or "." segments must be refused as "not empty", and an empty destination string must be refused with a "No folder" reason. Second, when an unpack fails partway, into a folder that already existed or into new folders created below a folder holding the user's files, only what that run created should be removed. Every existing file and folder must stay exactly as it was, byte for byte. Users must never lose data because an unpack failed.

The suite already has a fault-injection test, AFailureAtAnyCallLeavesNothingBehind, which steps an armed fault through successive calls and checks that nothing is left behind. That test covers a destination the run creates from nothing. It does not cover a destination that already exists, or new folders nested under a directory full of the user's files. Those cases are where a careless rollback does harm: a remove_all on the target, or on the topmost folder the run created, can reach things the run never made. I need the implementation of unpackArchive and its cleanup to remove only what it recorded creating. That code still needs a look, and it probably needs changing. Whatever it does now, this test should pin the behaviour down.

The other gap is how the destination is checked. If the emptiness check works on the spelled path rather than on where it resolves, then paths like base/nx/../victim, where nx does not exist, or victim/../victim/. could slip through or be misjudged. The test tries those two spellings plus an empty string. Each must fail, with a reason containing "is not empty" or "No folder". After all three attempts, base must be unchanged.

To compare "unchanged" I want a full snapshot, not a few spot checks. A small helper, everything, walks base recursively. It maps each relative generic path to the file's bytes, or to empty Bytes for a directory. That adds std::map to the includes. Comparing the map before and after catches a deleted folder, a stray leftover and altered contents in one assertion. The fixture includes nested user content (victim/inner/more.txt), an empty folder, and a sibling file, so a rollback that climbs too high shows up.

For the fault loop I use two targets. One is base/empty, a folder that already exists and must survive even when a failure happens before anything is written. The other is base/new/deeper, where both levels are new and must both go, while base stays. For each n, I arm the fault, run the unpack and read fired(). If it did not fire, the run must succeed with kept equal to 0. That is because all three sounds, the IMA ADPCM one included, should be written as .wav. If it fired and the outcome failed, the snapshot must equal the original. Between iterations I clear base/new and the contents of base/empty, so the next run starts clean.

To make sure the loop actually exercises failures, I require more than 20 of them per target. I also bound n below 1000 so that a fault that never stops firing cannot hang the run. The archive has three entries of differing formats, so the failing calls spread across directory creation, file writes and conversion paths. That gives good coverage of the rollback.